How an objective row picks its text is written out twice. The career text check has its own private helper for it, with its own count of objective kinds. The objective pop-up text-box listing repeats the same bounds test and the same "the row's own text, or its kind's when the row gives -1" choice inline. If either copy drifts, the check and the pop-up listing can disagree about which text an event's goal or bonus objective shows, and the check would then vouch for text the pop-ups never use. The rule and the kind count should live in one place, beside the objective kind table, so both use it.

Today the checker defines kObjectiveKindCount as the size of ct::kObjectiveKinds and a rowText helper. rowText returns -1 for a kind outside 0 to count-1. Otherwise it returns the row's own text, or column 4 of the kind's row when the text is -1. The goal loop reads the text from row[6] and the bonus-objective loop from row[5]. Each loop refuses a kind outside the table, then refuses a text that is not positive. The pop-up listing does the same range test with std::size(ct::kObjectiveKinds), picks the text inline, and also re-tests the kind inside its add lambda. The same rule appears in three places.

I'll move the count and the helper into the header that holds kObjectiveKinds, as kObjectiveKindCount and a constexpr objectiveText. The count will use sizeof, not std::size, so the header needs no extra include. I could keep the checker's copy and have the pop-up file call into it, but that would tie the text-box tool to checker internals. The table's own header is the natural owner. The checker then calls ct::objectiveText and ct::kObjectiveKindCount, and its refusal message keeps the same wording and number.

The edge case is an out-of-range kind. The checker still tests the kind first and names it in the refusal; in the goal loop it looks up the text before that test, which is harmless because the helper returns -1 for a bad kind. On the pop-up side, the -1 lets the bounds tests go. The goal loop skips a row when the text is not positive, and the lambda drops any text that is not positive. A bad kind therefore falls out through the text test, which the lambda's comment already credits to the career text check refusing the row. One subtle point is that goals add 2 to the text for the pop-up. The skip has to happen before that addition, or -1 becomes 1 and slips through.

A test should pin down objectiveText. It should give -1 for kinds -1 and kObjectiveKindCount, give a row's own text when it is not -1, and give the kind's column 4 otherwise. It should also check that the checker's refusals and the pop-up box list are unchanged for the current tables.